When the test suite runs under a sanitizer build, the captured stderr of a launched program contains extra lines from the sanitizer runtime, such as "==PID==WARNING: ...". These break stderr comparisons. The captured error text should contain only the program's own output.

The run helper waits on the child, records whether it exited normally and its exit code, then reads the captured stdout and stderr files with ReadText and stores both verbatim. In a sanitizer build, the runtime writes its own warnings to stderr. The comment I'm adding explains the cause: from the test's working folder the runtime cannot read the program's name either and says so. Any test that expects an exact or empty run.err then fails for reasons unrelated to the code under test.

I'll filter stderr only, one line at a time, preserving line endings, including a final line that has no newline. I'll drop a line only if it starts with "==", continues with at least one digit, and then has "==" again right after those digits. That matches the sanitizer's PID prefix and nothing broader, so a program line that merely starts with "==" survives. Changing the build flags or suppressing sanitizer options would not fit here, because the helper should not care how it was built. A test should show that a stderr with a sanitizer line mixed in comes back as just the program's lines, and that lines like "==x==" or "====" are kept.